A transport stream file that doesn't begin exactly on a packet boundary is handled poorly. The format detection already finds where the first whole packet starts, but the demultiplexer still reads from byte zero. The leading bytes then get treated as a sync loss. Reading should begin at that first packet. The skipped bytes should be reported separately from bytes lost to sync, so a cut-in recording isn't counted as damaged.

Today `TransportStreamDemux` is built from only the prefixed flag and the optional stream pick, and `Feed` starts walking each piece at index zero. A file cut mid-packet therefore opens with bytes that fail the sync check. The demultiplexer goes hunting, and those bytes land in the sync-loss tally even though the format judgement already knew the true start. The fix is to carry the judgement's first-packet offset through `MakeDemux` into the constructor. Feed then skips up to that offset using absolute file offsets, clamped to the piece size, because a piece boundary can fall before it. I could have made the caller trim the input, but that would spread the knowledge to every caller. Keeping it in the demux also keeps the skip independent of how the file is cut into pieces.

The skipped count belongs in the summary as its own field, `leadingBytes`, set in the constructor. `PatchJob` has to remember the guess's offset. The dry-run table lines should take the value back from the report's container summary. The test model's walker needs the same start so its results agree. A test should feed a file with a partial leading packet in several piece splits. It should check that the leading bytes are counted, that there is no sync loss, and that the output matches the model.